When formatting marks are shown in the form editor, the mark for a character narrower than half the line height is drawn off to the right and drifts toward the next character. The mark should sit centred over its own character, so the marks read correctly in the editor and in documentation screenshots.

Right now paintMark builds its drawing box from origin.x() + left, with a width of at least half the line height, and centres the mark text in that box. When the glyph span from left to right is narrower than that minimum, the box is widened only to the right. Its centre moves away from the glyph's middle, so a narrow space's dot sits over the gap after it. If right is less than left, the box also starts at left and only grows rightward.

I want to keep the same minimum width but place the box around the middle of the span, (left + right) / 2, so any widening happens equally on both sides. One case needs care. When left equals right, there is no glyph width to centre on, for example at a paragraph end. There the mark should still start at left and extend to the right, as it does now. So in that case I use left + width / 2 as the centre. Spans that are already at least the minimum width end up in the same place as before. A screenshot of the editor at 100% zoom with formatting marks visible is a good way to check the result by eye.